Pages ask the main window to show another page by passing hard-coded group and page numbers, packed into a single parameter. Those numbers hold only as long as the page tree keeps its present layout. Callers should name the page they want, not its position. Then the tree can be reordered without silently breaking navigation, the start page or the screenshot tool.

Today the parameter of CMD_SHOW_PAGE for (group, page) puts the group in the low 16 bits and the page in the high 16 bits. MainWindow unpacks it and calls ShowPage. Every caller knows the layout: the statistics screenshot code passes (2, 0) for the selection page, and startup uses (0, 4) when there is no server. MainWindow also hard-codes picture partners and the log-on page at [0][0]. The page registry already records a role for each entry, so the parameter can carry a PageRole instead. MainWindow then resolves it through m_registry.find.

I prefer this to keeping the packed pair behind named constants, because the registry becomes the only place that knows positions. Since the header now depends on the role type, it has to include the registry header. One edge case: a role with no registered entry must break out of the command without selecting anything, and a missing start entry must not show a page. A test should drive every registered page by its role and check that each one shows, including the network page and the start page with and without a server.